When another program holds the catalogue, a backup job can fail to record the backup it just made. The run still reports success, and the backup is lost to Manage Backup, restore and purge. Recording should wait out another program's hold, as loading the job does, until a stop. If recording still fails, the run must not count as succeeded.

Today record_backup calls lock_and_open_catalog once. If that open fails, for example because another program holds the catalogue, it returns false with no retry. If it opens, it runs exec_sql once and logs an error on failure. Worse, transfer_backup_item sets result.end from ok before it calls record_backup and never looks at its return value. So a run whose backup never reached the catalogue still ends as Succeeded. That backup then stays invisible to everything that reads the catalogue.

I'll wrap the insert in run_catalog_unit_waiting with the job's stop event. Locking, opening, the work and retrying while the catalogue is busy happen there, and the lock is always released, even on an exception. I could instead retry around lock_and_open_catalog_waiting alone, but that only covers a busy open. A busy insert also has to be retried, and exec_sql now records busyness through last_catalog_busy. In transfer_backup_item I'll call record_backup before working out the result and clear ok if it fails. The error line stays the same. A stop during the wait ends with false, and the run is marked failed. A test should pin that a held catalogue released later still gets the row recorded. It should also check that a failed record turns a succeeded transfer into Failed.